Clicking a piece in the free-entry row of the soul shield board does nothing today. It should open the free-entry editor for that piece. Between uses the editor should keep the set effects and maxima the user typed, so they are not lost each time.

Right now SoulShieldBoard::click opens a CatalogueEditor for rows that have a catalogue entry, through mainWindow_.windows().show with the "Form5" key, and then fills it. The free-entry row falls through to a comment saying it has its own window, so nothing happens. Once I add a path after that block, the catalogue branch needs an early return, or a catalogue click would also open the free-piece editor.

I'm not reusing the show<> pattern for the new editor. The free-entry editor has to stay one instance that is only hidden between uses, so its set-effect and maxima fields keep their text. show<> with a factory may not promise that. So I look up "Form12" with windows().find and qobject_cast it to FreePieceEditor. If there is none, I create one and hand it to windows().keep. Either way I call open(piece). Whether FreePieceEditor hides rather than closes needs a look in its own code.

A test should check three things. Two clicks on row 4 reuse the same editor with the typed text still there. A catalogue-row click opens only the catalogue editor. The piece index reaches open.